The desktop program's -getSourceSettingsInfos and -generateJsonInfosFromBRAWPath switches still answer that they are not available in this build, so the panel gets no clip information from them. They should work: given BRAW paths and their Premiere node IDs, they should produce the clip's metadata and source settings as JSON. Every switch should also reject a call with too few arguments, with a clear message and exit code 2, and never half-run. Launching with no switch should still write its own UI log.

Right now the commandHandlers map sends -getSourceSettingsInfos and -generateJsonInfosFromBRAWPath to notAvailableInThisBuild(), as it does for the project-conversion, preset-manager, panel and sidecar switches. -trim already has a real handler and checks its arguments. I will point both JSON switches at one exportSourceSettingsInfos entry point, passing a flag to tell them apart. That beats two copies, because both use the same per-clip filling code. The helpers in brawInfos_Tools add each clip through dnBRAW_Manager::AddClipIfNew, read its init data and metadata, and store one object per node ID. A clip that fails is logged and noted as a failure, and the loop moves on so the other clips still get written.

The argument count includes the switch name. "-trim in out 0" is four items and is refused with "less than 5 parameters". A JSON switch with only a path is two items and must give "Impossible to call exportSourceSettingsInfos with less than 3 parameters". The count check has to run before any clip is opened, so a short call writes nothing to stdout. The switches that stay unavailable should still report "<switch> is not available in this build", which is probably what notAvailableInThisBuild produces now; the new test will confirm it.

One table-driven test should cover every switch, checking exit code 2, the exact stderr text and empty stdout, and naming the switch in each failure. A second test pins the no-argument path: it fails with "The settings window is not available in this build" and exit code 2. With logging at INFO it writes BRAW_Desktop_UI.log, not BRAW_Desktop.log, and the log ends with "End of program - returning resultCode : 2". I will also add a trim test fed from the panel's command file with CRLF lines and spaces in the paths. It checks that the output clip has 3 frames and that the command file is deleted afterwards.